When the display minimizes or restores one of our windows itself, through the window manager or the task bar, the window has no chance to react. It does not hear the system command as its own, so code that refuses or alters a minimize or restore is bypassed, and the display may show a state the window never took. The same goes for moves and sizes the display makes: if the window keeps other bounds, the display should end up showing the window's bounds, not its own guess.

Today the input queue knows SysCommand events, which RouteInput turns into a WM_SYSCOMMAND message handed to the caller, and Moved events, which on commit call SetWindowPos on the window and return false. Nothing comes back to the backend afterwards. The SDL backend therefore cannot tell whether the window accepted the state or bounds the display imposed. It also keeps the window system's bounds aside while its own passed-on bounds are unanswered, and it has no moment when it knows the answer is in.

I want a separate DisplayState event rather than reusing SysCommand. A queued SysCommand comes out of the message loop later, so nobody knows when it has been handled. Instead, on commit I send WM_SYSCOMMAND with SendMessage, which runs the window procedure synchronously. Then, if the window still exists, I call a new backend hook, WindowAnswered, so the backend can compare and show whatever the window made of it. Moved gets the same hook after its SetWindowPos. The window can be destroyed inside its own handler, so FindWindow is checked again before the hook. DisplayState returns false like Moved, because no MSG goes out. InputMayMatch must pass it through any filter, as it does for Moved, so that a filtered PeekMessage still commits it.

The header needs the declaration and a default no-op WindowAnswered. The SDL backend overrides it, using its displayIconic and boundsUnanswered bookkeeping. Tests should pin down a few things. A display restore must reach the window procedure as SC_RESTORE before the peek returns. A window that refuses a minimize must leave the display showing it restored. A window that clamps a display resize must get its clamped bounds shown. And a window that destroys itself in the handler must not lead to a WindowAnswered call.